The exact-sum aggregate we register on SQLite connections fails the whole statement with an error when a group's running total grows past what an ExactSum can hold. Quantities that an older build accepted (a scanned barcode, say) can cause this. One bad group then sinks an entire query, such as Rebuild Spoken For, instead of only that group. The server's SUM behaves differently: the statement finishes and only that one sum comes back as an out-of-range number. The SQLite side should match this, so readers can spot the single bad sum and deal with it.

Today exactSumStep keeps an ExactSum pointer in the aggregate context and creates it the first time a non-NULL value arrives. It converts each value with ofUnits, ofDouble, or fromText and adds it with +=. Any std::exception, overflow included, goes to sqlite3_result_error, and that aborts the statement. exactSumFinal returns NULL when no sum was ever created, and otherwise returns the sum's text. The trouble is that an overflow is not a malformed input. It is a legitimate, if absurd, total, and the server's SUM lets the statement go on and hands back one number beyond range.

My plan is to keep a small per-group state: the ExactSum plus a beyond flag. When a std::overflow_error comes from converting or adding, I set the flag and skip every later row in that group. Final then returns a fixed text, kExactSumBeyond ("1e999"), which ExactSum::fromText refuses the same way it refuses the server's oversized sum. Callers then see the same failure on both backends. Returning NULL is not an option, because NULL already means "no row had a number", and a reader would take the group as empty. Clamping is worse, because it would write a wrong figure. Any other exception, such as unparseable text, still raises an SQL error as it does now.

Because the state is now created before the conversion, I move the NULL check ahead of the allocation. A group with only NULLs still ends with no state and returns NULL. A group that overflows and then meets a bad text value does not report that error, since later rows are skipped. That seems acceptable, because the result is already unusable. Whether ofDouble throws overflow_error for huge or infinite doubles needs checking in ExactSum. Probably it does, and then it lands in the same path. I need <stdexcept> for the catch.

The callers that read this column still need a look to confirm they treat a fromText refusal as "beyond" and not as a crash. Rebuild Spoken For, for example, should leave the figure as stored and name the order. Tests should cover these cases: a group whose total overflows returns exactly "1e999" while a neighbouring GROUP BY group sums normally; an all-NULL group returns NULL; rows after the overflow raise no error; and a plain bad text value still fails the statement.